In the favorites window, rows in the list are sized by the small font alone, so they come out lower than the folder and file icons drawn into them. The icons get clipped or overlap the next row. Each row should be tall enough to show its icon whole.

Right now `RowDelegate::sizeHint` gives each row the viewport's width and takes the height from `QStyledItemDelegate::sizeHint`. That height follows the font, not what `paintCell` actually draws. With the small font, the icons that `FavoritesWin` paints are taller than that, so they cannot fit. The delegate has no way to know about the pictures, because the window owns them. So I'll give `FavoritesList` a minimum row height that the window sets. The delegate then returns the larger of the font-based height and `rowMinHeight()`. This keeps rows from shrinking below the text, and the default of 0 leaves any other list unchanged.

In `ListBox1_Open` the window takes the tallest of `picFld`, `picFile` and `picFile2`, skipping any that are null, and adds a couple of pixels of margin. A test should check two things. A row is at least the icon height plus that margin when the font is small. The font-based height still wins when it is larger.